When a PSD layer has both a pixel mask and a vector mask, each with its own density or feather, the pixel mask's values are lost because the later vector values overwrite them. Both masks should render with their own density and feather.

Today ParseMaskInfo reads the user density and feather (bits 0x01 and 0x02) into m_maskDensity and m_maskFeather, then reads the vector ones (0x04 and 0x08) into the same fields, so the later values win. The renderer falls back on checks such as (m_maskParameters & 0x05) == 0x01 and applies density or feather only to the non-real mask, and only when the vector bits are absent. When the editor has drawn a vector mask, the record's first mask is that drawing and its real mask is the pixel mask. In that case the pixel mask's parameters are wrong or dropped.

I will snapshot the user values into m_pixelMaskDensity and m_pixelMaskFeather right after reading them and before the vector reads. This is simpler than restructuring the reads, and m_maskDensity and m_maskFeather keep their current meaning. If only the vector bits are set, the snapshot holds whatever values came before, but the renderer gates on the matching bit, so they are never used. The renderer needs to pick the pixel or vector values per mask, using real == m_userMask.m_fromRendering. A test should put the pixel mask in the real slot with m_fromRendering set and check that its density of 128 gives half coverage.